Reading an option that a command never declares, for example a misspelt name like "jsno" instead of "json", quietly returns false, an empty string or zero. This hides typos as wrong behaviour that is hard to trace. Such a read should instead stop the process with a message naming the command and the option. Callers also need a way to ask whether a command declares an option before reading it.

Today the context's Bool, String and Float64 readers fall back to a zero value for any name the command does not declare, and the existing test pins that down as a feature. So a misspelt name compiles, runs and yields false, "" or 0 with no hint of the mistake. I want that read treated as a programming error. It should abort with "command create reads option --jsno, which it does not declare", and that goes for Bool, String, Float64, StringSlice and IsSet alike. I'll add Declares so shared code can check first. Shared runners such as WantsJSON and WantsLong probably need to use it, because they read --json or --long on commands that may lack them. Call sites in command code should read through named constants rather than string literals, so a typo fails to compile.

The test should drop the old expectations for undefined names and check that Declares is true for "size" and false for "undefined". A death test should cover each reader with the misspelt name, using the threadsafe style. It should also confirm that the correctly spelt "json" still reads true after parsing "--json".